The screen-frame component has become a catch-all. Page layout, list pieces such as cards, chips and the empty state, and label helpers all come from one header. The Projects and GitHub Inventory tabs pull in all of it. I want those pieces split so each screen depends only on what it uses, with no visible change to either tab.

ProjectsListView currently derives from ScreenFrame and gets almost everything it needs through ScreenFrame.h: the base layout with header() and column(), title3Font, the EmptyState widget, ChipButton and LazyColumn, and the free styledLabel and symbolLabel helpers. GitHubInventoryView is built the same way. I am splitting that header into a page base class, a header of list parts, and a labels header. This header then changes its base class and includes the page and list-part headers directly, rather than relying on them arriving through one include. In the .cpp, the label calls become Labels::text and Labels::symbol, and title3Font is now called through the inherited member.

There is one catch. Inside the new base's scope, the bare name EmptyState probably resolves to something the page class itself declares. So the accessor, the member and the construction use ::EmptyState to reach the widget. GitHubInventoryView needs the same treatment. Other users of ScreenFrame still need a look. Tests should check the object names, the accessible name, the empty-state text and the no-match label, so the screens behave exactly as before.